The HSI can draw nonsense when the simulator reports huge course, heading bug or heading values. Two huge readings of opposite sign produce an infinite needle angle instead of a real direction on the dial. The course pointer and heading bug should always get a finite angle for any finite readings, while ordinary values keep pointing the same way.

Right now course_minus_heading and heading_bug_angle subtract the heading token straight from the course or bug value. With a course of 1.7e308 and a heading of -1.7e308, the difference overflows a double to infinity, and that goes on to the needle. Each term is finite on its own, so the overflow comes entirely from the subtraction. The fix is to bring each direction into a single turn with std::fmod(x, 360.0) before subtracting. fmod is exact and keeps the sign of its input, so the result stays between -720 and 720 exclusive. That is always finite, and it names the same dial angle because whole turns drop out. I could wrap the difference afterwards, but that runs too late: the infinity already exists. Clamping the inputs would move the pointer. I will put the wrapping in one helper, turn_from_heading, that both callbacks share, and include <cmath>.

A test should set the course and bug to 1.7e308 and the heading to -1.7e308, then check that every element value is finite. It should also pin an ordinary case: a course of 370 with a heading of 20 should put the course pointer at -10. NaN readings still pass through, because fmod keeps them NaN. This change is about finite overflow only.